Saving a file so that the old contents survive a crash or a failed write is only possible today when the caller holds the whole new contents in memory and hands them over in one call. The command-line tool's table output can be large and is produced row by row, so it either buffers everything or gives up the all-or-nothing replacement. I want the same guarded save to accept data in pieces, put the file in place only at the end, and otherwise leave no temporary file behind, including when the process is interrupted by a signal.

WriteFileSafely currently does everything in one function. It rejects an empty name or one containing a NUL, follows links to the real target, and stats it to keep the old mode, owner and group (a directory is refused with EISDIR). It then clears abandoned temporaries and creates a new one with CreateSaveTemporary. The byte span is written in chunks of at most kMaxIoChunk, retrying on EINTR and treating a zero-length write as ENOSPC. Then it applies fchown and fchmod, runs fsync, closes, renames over the target and flushes the folder. All of this state is local: the old stat, the handle, the temporary name. That is why the bytes must all be present at once, because there is nowhere to keep the open save between calls.

I will turn those locals into members of a writer object. The constructor does the preparation and creates the temporary. Write appends with the same chunked loop. Commit does the permission, fsync, close and rename steps. WriteFileSafely then becomes construct, write, commit. I prefer an object over a callback-driven variant of WriteFileSafely, because the tool's table writer emits rows from its own loop and needs to hold the save open across calls. An object with a destructor also cleans up on any exception thrown between pieces, including the caller's own exceptions. Only the mode, uid and gid are stored from the old stat, not the whole struct.

The old abandon lambda becomes a noexcept Abandon that closes the handle if it is open and unlinks the temporary if its name is set, marking each as gone. Fail calls it and then throws EWriteError, or EFCreateError through CreateError. Because errno is evaluated as the argument before Abandon runs, close and unlink cannot clobber the code that gets reported. In Commit I clear fHandle before calling close, so a failing close reaches Fail without a second close, while the temporary is still unlinked. A failing rename goes through Fail as a creation error, as before. The temporary name is cleared only after the rename succeeds, so neither the destructor nor a later Abandon can unlink the file that has just been saved. Write or Commit on a writer that is no longer open throws EWriteError with EBADF instead of touching a stale descriptor.

The u16string_view constructor delegates through FileNameToUtf8, and the existing u16 WriteFileSafely overload can stay as it is. The header needs the class declared, with copying deleted since it owns a descriptor and a file. It also exposes the temporary's name, which is empty once the writer is committed or abandoned. The CLI wants that name for a SIGINT/SIGTERM/SIGHUP handler that may only unlink, so the header comment should say that is the one thing a handler may do with it.

On the tool side, an output wrapper probably owns the writer, records the temporary name for the handler, and clears that record before Commit or Abandon so the handler never unlinks a saved file. When no output file is given it writes to stdout. I still need to check that the signal handler leaves signals the caller set to ignore as they are.

A test should pin down several things. The old file is unchanged while pieces are written, and the temporary sits beside it and grows. Destroying an uncommitted writer removes the temporary and leaves a single file in the folder. After an explicit Abandon, the writer reports closed with an empty temporary name, and both Write and Commit throw EWriteError. Commit replaces the contents and keeps a non-default mode such as 0604, and Abandon after Commit leaves the file alone. Constructing a writer on a directory, or on a path under a missing folder, throws EFCreateError.